The proxy decides how a message body is framed by looking only at "Content-Length", and only for POST requests and answers. It ignores "Transfer-Encoding", so chunked bodies are misread. It also drops any length declared on other requests, and cannot tell when a head carries repeated or clashing lengths. Heads whose body boundaries the proxy and another party could read differently must be refused, not forwarded. Framing should follow the usual HTTP/1.1 rules: chunked when the last transfer coding is chunked, and one agreed length otherwise. Every reader and copier in the relay should act on that decision.

Today `bodyFraming` returns no body for any start line that neither starts with "POST" nor is an answer. Otherwise it looks up `kContentLength` in a `HeaderMap`: when the field is absent the body runs to the close, and when it is present the body is that many bytes, parsed by `toUint64` against `kMaxBodyLength`. A map keeps one value per name, so a second "Content-Length" line is simply lost, and "Transfer-Encoding" is never consulted. A chunked answer therefore gets read as data to the close, and a chunked POST gets read as a fixed length if it also declares one.

I want the decision made from the full, ordered list of field lines, so I am switching the signature to `HeaderFields`. That type keeps repeats, and `fieldElements` splits comma lists across lines. "Transfer-Encoding" is checked first. If "Content-Length" is also present, the head is a conflict. For a request, the last coding must be "chunked", compared case-insensitively with `sameFieldName`, and the request must not end in "HTTP/1.0". Otherwise it is a conflict. An answer whose last coding is something else runs to the close. Conflicts get their own `FramingConflictException`, derived from `HttpException`, so callers can refuse the head without confusing it with a malformed one. I considered normalising duplicate lengths or dropping one of the fields and forwarding. That keeps exactly the ambiguity I am trying to remove, so refusing is the better choice.

For "Content-Length", every element must parse to the same value, so "5, 5" counts once and "5, 6" is a conflict. A field with no elements at all gets an empty string pushed in, so it still goes through `toUint64` and probably fails with `ConvError` rather than passing as zero. Any request with a length now has a body, not only POST. When neither field is present, answers and POST still run to the close and other requests carry none. `answerFraming` keeps the bodiless check first and just forwards the fields.

This ripples outward. The header comment needs the new kind `kChunked`, the conflict rules, and the exception. The `kNone` note about writing "Content-Length: 0" should go, since the whole-message reader no longer owns that. The head reader moves off `HeaderMap` onto `HeaderFields`, with limits on line length, head size and line count. The relay's readers and copiers need a chunked path, and each of them still needs a look to make sure it handles a conflict by refusing the message. The fuzz driver's accepted errors and invariants change with this too.

Tests should cover these cases:
- "Transfer-Encoding" together with "Content-Length" (conflict).
- "gzip, chunked" (chunked).
- "chunked, gzip" on a request (conflict) and on an answer (to the close).
- "CHUNKED" in any case.
- A chunked "HTTP/1.0" request (conflict).
- Repeated equal lengths, across one line or several (accepted), and differing ones (conflict).
- An empty "Content-Length".
- A GET with a length (now framed by that length).
- A GET with neither field (no body).